When a load-test terminal process is killed mid-run, its journal file ends up with finished records, "begin" markers for actions that were started, and possibly a half-written final line. Today there is no dependable way to read such a journal back. We want the completed actions and changes recovered, the last begun action reported as unfinished together with its kind, check, tag and terminal, and a truncated trailing line ignored. Then a crash does not lose data or break analysis.

A terminal writes its journal as lines of JSON. Some lines are begin markers carrying "begin", "table", "check" and "tag". Others are serialized Journal snapshots produced by toJson. If the process is killed, the file has no clean end: a begin marker may have no matching completion, and the last line may be cut off in the middle of an object. A reader that parses the whole file as one JSON document, or that fails on the first bad line, loses everything that finished before the kill. I want a line-oriented reader, readLines(path, terminal). It merges the actions and changes from complete snapshot lines and keeps track of the begin marker that no completed record followed.

A line that fails to parse should simply be skipped, not treated as an error. A kill can only cut off the tail, so a broken last line is expected. The result should have finished set to false when the file ends without a proper close. The begin marker that came last becomes an unfinished entry stamped with the terminal number passed in, because the file itself doesn't record it. I need to check how an earlier begin marker, like the "add" that was later completed, gets settled. It must not also show up as unfinished.

The test builds such a file by hand. It has one begin for add, a completed snapshot with one action that has two retries and one change, a begin for movement-edit with check 5 and tag L1-4-M3, and a truncated actions line. It then checks that exactly one action and one change come back, retries is preserved, finished is false, and there is a single unfinished entry with kind movement-edit, check 5, tag L1-4-M3 and terminal 4.